Adding many files to the conversion list from the GUI is slow. Every dropped or chosen file is probed and prepared one after another on the GUI thread, in short slices. The window stays responsive, but an add of thousands of files crawls, using one core while the rest sit idle. The wanted outcome is that adding files uses every core. Files must still join the list in the order they were given, with the same rows, output names, log lines and skipped-file reasons as before. Escape still cancels, and the status bar still counts progress.

Today `enqueue` pushes every path into `queue_`, and a zero-interval `stepTimer_` drives `step`. Each step pops files for up to `kSliceMs` milliseconds and calls `addOne` on each. `addOne` loads the libraries and runs `PrepareTask` on the GUI thread, which probes the media. For each row it adds, it then selects it, tells the model about the single inserted row and collects the Id in `slice_`, which is emitted as `RowsAdded` once the slice ends. All the probing is serial, on the one thread that also has to paint, so a big add scales badly.

The preparing already exists as a pool (TPreparePool) that the CLI convert command uses. That pool prepares on several workers and hands results back in the order the files were given, and `JoinPreparedFile` puts a prepared file into the list. So I move the GUI add onto that pool instead of writing a second threading scheme. Probing and preparing happen on the workers. The join into `TTaskList` and the model stays on the GUI thread, in order, so output names and log lines come out exactly as the serial add produced them.

The timer goes. Instead, `step` is posted as a queued invocation through `scheduleStep`, and the pool's `OnReady` callback calls `scheduleStep` whenever a worker has a result. The first step loads the libraries; if that fails, the add ends as before. Otherwise it builds the pool from the target's profile, profile text and panel, hands it all of `files_` and calls `EndOfFiles`. Later steps call `joinReady`, which takes results in batches of `kTakeAtOnce`. If a batch comes back short, it stops and waits for the next `OnReady`. If a full batch arrives but the slice time is used up, it posts another step so the window's own events run first. Joined rows go to the model as one `RowsInserted` range, the last one is selected, and `RowsAdded` is emitted once per step. The add ends, through `done`, once `pool_->Finished()` returns true. Because `done` now emits nothing, `slice_` can go.

Busy can no longer mean "queue non-empty", so an `adding_` flag takes its place. It also lets `step` ignore a queued invocation that arrives after the add has ended, because posts can outlive an add. `Cancel` and `done` reset the pool, which throws away work already in progress. The destructor must reset the pool before the object goes away, since the workers post to `this`. `Finish` used to loop `step` synchronously. Now results arrive asynchronously, so it waits up to 100 ms on the pool with `WaitReady` between steps, without spinning.

The edge cases to check are these. A failure thrown by a prepared file's join still goes to `TaskLog` and `skipped_`. A file that fails to prepare keeps its place in the order. Libraries that cannot load leave `files_` cleared so the next add retries. Cancelling mid-add must not leave a stray step working on a dead pool, which the `adding_` guard covers. The header needs `<memory>` and the taskpool include, `<deque>` can go, and its top comment should describe the threading.

For tests, the pool itself is best pinned in the task tests. Files prepared by several workers must give the same rows, the same output names (including sources of one name in different folders and a name already taken on disk), the same day-log lines and failures in the same places as adding them one by one. A cancelled pool must discard what it holds and end. On the controller side, `Finish` should drive an add to completion, and `Cancel` should leave `Busy` false.